The window always runs the bid engine itself and takes the data folder lock. When an engine for the same bid list is already running on its own, a second window is refused instead of joining it. The window should become a client of that running engine. Tests that set up bids must keep working.

Today the view hands out its engine directly. Tests call frame_->List().Engine().Call(...) to mark a bid Ended, and other code such as SaveAtOnce and the sleep inhibitor reaches Engine() the same way. I plan to put a link between the view and the engine. It is either embedded, holding a SnipeEngine inside the window, or remote, talking to a standalone engine over a local socket. The view will then expose Link() instead of Engine(). At startup the app probes the socket with a protocol hello. If the hello succeeds, the window builds a remote link and takes no folder lock. Otherwise it claims the folders as before.

Tests that poke the engine directly only make sense with the embedded link. So rather than widen the link interface with a raw engine accessor, I plan a test helper, EmbeddedEngine(view). It dynamic_casts Link() to EmbeddedEngineLink and returns its engine, which fails loudly if a test ever runs against a remote link. This sleep-lock test switches to that helper. The behaviour it pins down stays the same: after one bid is forced to Ended and the other is back to Watching, the test counts how many times the Watching bid and the Ended bid are read on resume.